The 3D and 2D polyline DWG readers each carry their own copy of the record tail: the vertex count, the polyline-type check and the vertex read. Both should share one reading path so the two classes cannot drift apart, with results unchanged.

Today AcDb3dPolyline::dwgInFields reads the type and the closed flag, then the UInt32 vertex count. If the count read fails, it returns the filer status. If the type is neither k3dSimplePoly nor k3dQuadSplinePoly, it sets eDwgCorrupt on the filer and returns it. Otherwise it hands the count to ovdb::dwgInVertices. AcDb2dPolyline does the same after its elevation, normal and three doubles, with its own 2D type values. I am moving that tail into one ovdb template. It takes a bool for whether the type is known rather than the raw type, because the two classes use different Poly2dType and Poly3dType enums. Each caller keeps its own check of which types are good.

The order has to stay as it is: read the count first, then reject an unknown type before reading any vertex. That keeps the filer position and status the same as before. m_type and m_closed are still set only after success. The output vector should change only on success, which probably depends on dwgInVertices staying transactional. Tests should cover both classes: an unknown type gives eDwgCorrupt and leaves the vertices untouched, a truncated count returns the filer status, and valid records read back as before.